Every time libcurl updates its time-out, the HTTP client's timer callback cancels the pending steady_timer wait and starts a new one. libcurl does this very often, usually to a deadline that is the same or later. Each cancellation still posts an aborted completion to the io_context, so a busy client spends a steady stream of wake-ups on work that does nothing. The client should follow libcurl's latest time-out without re-arming the timer on every update, while still firing the timeout action on time.

Today on_timer cancels timer_ on every call. It sets due_now_ when timeout_ms is 0 and returns early when the value is zero or less. Otherwise it arms a fresh async_wait on the strand for timeout_ms from now. That wait runs socket_action(CURL_SOCKET_TIMEOUT, 0) and then settle(). A cancelled wait is not free: its handler still runs with an error code on some io_context thread. So deadline updates from libcurl turn straight into wasted completions.

I will keep two optional time points: the deadline libcurl last asked for (timer_wanted_) and the deadline the timer is actually armed for (timer_armed_). A zero or negative timeout_ms clears the wanted deadline. The armed wait is left alone, and when it fires and finds nothing wanted it just returns. For a positive value I record the new deadline. I re-arm only if nothing is armed or the armed wait ends later than the new deadline, because that is the only case where keeping the old wait would fire too late. When the wait completes, it clears timer_armed_. If the wanted deadline still lies in the future, it arms again for that deadline. If the deadline has passed, it clears timer_wanted_ and runs the timeout action. The completion is bound to strand_, as before, so this state is only touched from the strand. That assumes on_timer itself is only called from socket_action on the strand, which I should confirm.

The header needs <chrono>, <optional>, the two members and the arm_timer declaration. A test should show three things. Pushing the deadline later does not fire the action early. Pulling it earlier fires on time. A -1 (stop) followed by silence never calls socket_action.